Today the CLI lets you demote or remove the only Admin user, whether through users role, users remove or users ensure. Afterwards no one can administer the server. These commands should refuse such a change and explain why, and an explicit --force should still let it go ahead.

UsersService offers list, edit, remove and ensureAbsent, but nothing looks at how many Admins remain after a change. The commands call edit or remove directly, so the last Admin can be lost without any warning. I'll add leavesNoAdmin to UsersService. It returns true only when the named user is an Admin, is the only Admin, and newRole is not eAuthRole_Admin. A removal passes eAuthRole_None. The check goes in the service and not in Commands so that other front ends can reuse both the check and the lastAdminWarning text. A static overload takes a plain vector of users, which makes it testable without a store. If list fails, the instance overload returns false, so a listing error does not block the change.

In Commands, a lastAdminAllowed helper calls fail with the warning unless --force is set. The check has to run before any confirmation prompt. usersEnsure must map --absent to eAuthRole_None. CommandLine needs the force option on all three commands. Tests should cover these cases: a sole Admin being demoted or removed, which is refused; a user with two Admins present, which is allowed; a non-Admin target, which is allowed; and newRole Admin, which is allowed.